The statistics window is bigger than its table. Below the last row, and to the right of the last column, there is an empty band. The same band shows on screen and in the picture that goes to the print page. Inside a workspace frame, the frame should add only its own borders and title bar around the rows.

The window's inside should be exactly its columns and rows, and the printed picture should match that size. The tests should also clean up closed windows the way the program does once it is back in its top-level event loop.

Right now the window gets its size from the grid's twip measurements, each divided by 15 and rounded. The old tests pin this: the width is (grid.width()+7)/15 and, in the workspace, the height is (grid.height()+7)/15. The grid's height is 10 standard rows plus 380 extra twips, and its width has 100 extra twips beyond the columns. Those extras become blank pixels. Rounding makes it worse: the table rounds each row height on its own, so the sum of the rows need not match one rounded total. That mismatch is the band I see on screen and in the print picture.

I want the window to fit what the table actually lays out. Its size should be the sum of the table's columnWidth values and the sum of its rowHeight values. The table should fill the window exactly, and gridPicture() should be that same size, so the print page has no margin strip either. I will not size from twips with a better rounding rule. Deriving the size from the laid-out pixels is the only way the rows and the window are sure to agree.

The opening test keeps its twip checks on the grid and the 100 px first column. It replaces the width check, and the workspace test its size check, with four things:
- the rows together are 10 × ((standardRowHeight+7)/15) pixels;
- the window is QSize(columns, rowPixels), with the table and the picture the same size;
- in the workspace test, the window's height equals the summed rows and the table matches the window;
- the frame is strictly taller and strictly wider than the window, since only its borders belong there.

The other part is cleanup. Closed windows now seem to go through a separate discard step, not only through deferred deletes. So flushDeletes has to deliver the pending DeferredDelete events and then call deleteDiscardedWidgets(), standing in for the program going idle again. Otherwise QPointer checks on closed frames would still see live widgets. Each test file with its own flushDeletes needs the same update, and so do the benchmarks and the histogram test that flushed deferred deletes directly. The main-window fixture's TearDown probably needs it after resetting the main window. I still need to check that nothing else relies on deferred deletion alone.